The cancel-latency check sometimes presses cancel so close to the end of the work that nothing is left to cancel, which makes the check unreliable. Presses should land clearly inside the cancellable window on both the results and chart pages.

CancelLatency first runs the child uncancelled to measure how long the whole job takes. It keeps the smallest of two runs as Seconds. It then presses cancel at fractions 0.2, 0.5 and 0.8 of the span between Shown and Seconds, three times each on the "results" and "chart" pages. If Seconds comes out high from a slow run, the 0.8 press can fall at or after the real end. The surrounding comment already says a press there has nothing to cancel.

I'll make the estimate tighter by taking the minimum over three uncancelled runs instead of two. I'll also move the fractions down to 0.1, 0.4 and 0.7, so the latest press keeps a wider margin before the end while still spreading across early, middle and late. Dropping only the last fraction would lose that spread. The earliest press at 0.1 still falls after Shown, so it stays within the window where a person can actually press.